When a user's run cannot install into that user's own folders, for example because the home folder is read-only or a file sits where the shared folder belongs, the extractor logs only "assuming elevation required" and goes on to ask for administrator rights. Those rights cannot fix a per-user install. The run should instead name the folder and the system's reason, and stop with a failure. Separately, a user with no password-database entry currently ends up with a shared folder at the root of the file system. That user should install under $HOME.

Today, `installUpdater` turns the result of `createAppTempFolder(s.master, guTemp)` into a plain bool. On failure it logs "Unable to create GU Temp folder - assuming elevation required" and "Performing elevated setup and launch", then returns nullopt. The caller then reaches `doElevatedSetupAndLaunch`, which calls `runElevatedSetup` straight away. The system's reason for the failure is lost at the bool conversion. The elevated path is taken even when the master folder lives under the user's own home. Root cannot mend a chmod-0555 home or a stray file named `.Pellomar` on this user's behalf, so the prompt only confuses.

I keep the `Outcome` instead of the bool and log "Cannot install into <master>: <detail>" before the existing elevation line. The existing line stays, so anything that matches on it keeps working. In `doElevatedSetupAndLaunch` I only go on to `runElevatedSetup` when `installType` is "perm_all", the one case where root is the intended installer. Every other type logs that the master folder is in this user's own folders, which this run cannot write, and calls `exitRun(1)`. I could instead try to guess writability up front or probe the parent folders. But the failure already carries errno's text, and deciding by install type matches the reason elevation exists at all.

The second problem is in `homeFolder`. It returns `pw_dir` or an empty string, and `locateSharedDirectory` appends "/.Pellomar" without checking. A uid with no passwd entry therefore gets "/.Pellomar". I fall back to $HOME, but only when it is absolute, and log that I did. An empty `pw_dir` is treated like a missing entry. If both fail, `locateSharedDirectory` logs that the user has no home folder and exits with 1, rather than building a path at the root.

While tracing the failing runs I also look at `setupFileLogging`. It logs "Logging to <path>" before it checks whether the file was created, so a failed log file is announced as if it worked. The `strerror(errno)` call also comes after a `logMessage`, which may clobber errno. I capture errno first and move the "Logging to" line after the success check. The new tests assert it is absent in the failure cases, where probably no log folder could be made.

Tests go in `SecondUserTest`, running the wrapper as the second user. One table-driven test, reset per case, covers a 0555 home (reason "cannot create <master>") and a file owned by the user at `.Pellomar` ("Not a directory"). It checks exit status 1, the "Cannot install into" line, the reason, the retained elevation line, the own-folders message, no "pkexec", and no "Logging to". A second test runs as uid/gid 64125 with HOME set to a folder that user owns. It expects status 0, "HomeDir is" that folder, the completion marker under its `.Pellomar`, and the app's greeting. `<functional>` is needed for the case table's `std::function`.